Opening the scores screen for a round where no golfer has a card fails with a bare "No current record." database error, or opens on nothing. Instead it should say the round has no scorecards, explain how to recover, and not open. Separately, when loading the main screen fails because the file is not a database, the Help button should open the damaged-database help, not the general restore topic.

In cmdShowScores_Click the OpenScreen lambda opens frmNetScore, calls SetUpTeams or SetUpIndividuals, and returns the screen whenever frmNetScore::Open succeeds. When a round's query binds no cards, bindCards throws DbError NoCurrentRecord. Inside Trap that probably surfaces as a generic database error, and the screen still opens empty. A database rescued from damage can keep golfers whose cards were lost, so this case is real. I'm making the setup functions return whether there were cards, with bindCards telling the user why when there were none. Then the caller can discard the screen and return nullptr, just as it does when frmNetScore::Open fails. I'm not throwing a better exception, because the message wants its own text and help topic, and the caller still has to know not to show the screen. DiscardScreen probably exists for exactly this case, but that needs a look.

In Load, the "told" message box always points Help at kRestoreHelpTopic. MsgBox now takes a HelpPlace, so when e.number() is DbError::NotADatabase I pass kDamagedDatabaseHelp, and otherwise wrap the topic in HelpPlace. Tests should pin down two things. A round without cards shows one exclamation box and the scores screen does not open. A NotADatabase load error carries the "damaged" section.